The layout-configuration unit tests have grown repetitive. Whole test slots, data rows and single assertions check behaviour that other cases in the same file already cover, and some setup blocks are long runs of near-identical calls that are tedious to read. I want the suite trimmed so each remaining check earns its place. It should still cover the behaviour that matters: virtual window counting including clamping, copies being independent values, the empty generic-DS wrapper, the GB2312 save/reload round trip, and reader defaults. The sibling GUI test files need the same treatment.

Right now the layout-config test class has a separate itemAccess slot. It exercises Size, GetElementItem, RemoveElementItem, Clear and GetLayoutName on a CLayoutElementConfig. Other slots already cover most of that. valueCopies uses Clear, Size and GetLayoutName, and readerFieldsAndDefaults reads items back through GetElementItem and Size. I plan to drop that slot and its declaration. The only things it alone pins are the null return from an out-of-range GetElementItem, RemoveElementItem's removal and its out-of-range no-op, and writing through the returned pointer. I still need to decide whether those matter enough to keep somewhere.

The virtualWndCount data has more rows than it needs. The "1x1 2x2 1x1" row already shows that spans are multiplied and summed. "missing rowSpan" covers a zero span, and "clamped" covers the INT_MAX ceiling. "no items" and "wide 3x4" add nothing new, so I'll remove those two rows and keep the rest. In the same spirit, I'll remove the GetLayoutSplitType check in valueCopies and the no-argument GetValue() in genericDsValues. The out-parameter GetValue just above it already confirms the stored text.

For genericDsEmptyWrapper, the copy-then-GetXml step tests the copy more than the empty wrapper itself. I'll call GetXml on the empty object directly. The GetChildrenCount and GetName asserts on the empty object are overlapped by the CreateChild(...).GetName().isEmpty() check, so they can go.

gb2312RoundTrip has six SetAttribute calls per Wnd. I'll collapse them into a name/value string list walked in steps of two. The same attributes get written, with less noise. I'm also dropping the RowStretch and ColumnStretch children, which means the round trip now relies on the reader tolerating their absence. I need to confirm the parser treats missing stretch entries as defaults and not as a load failure. Otherwise the mgr.Init check that follows will break. After reloading, I'll keep GetWndCountByType and GetSingleLayoutElementByXml. I'll drop GetVirtualWndCountByType and GetWidgetSpanByIndex, since virtual counting is already tested directly on the config. I should still check that those two manager calls are exercised elsewhere, probably in the widget-layout-manager tests.

In readerFieldsAndDefaults, five separate QCOMPARE calls on the spacer's integer fields become one comparison of a QList<int> against the expected values. The trade-off is a less pointed failure message, because a mismatch prints both lists instead of naming the field. With five small numbers that is easy enough to read. The later checks stay as they are: the empty type, the default id and the zero virtual count.

The other test files get matching pruning. The widget layout manager tests lose overlapping rows and cell checks. The cut-number panel merges the window-flag and spacing checks. The model helpers tests drop sortByRow and the algorithm include it needed. The aim is that what remains still pins down the behaviours named above: the clamp at INT_MAX, copy independence, the empty wrapper refusing writes and yielding empty XML, GB2312 text surviving a save and reload with its name, and the reader's field values and defaults.